Playing a movie sometimes freezes the app, and closing the player can crash it. The freeze shows up for local files and for web streams alike. It happens when media reaches the GStreamer-backed player while it is still taking its source. The crash happens when a local-file player is torn down while its decoder still holds its outputs. Movies, whether local files or relayed web streams, should start without hanging, and closing the player should never crash. A local file that cannot be opened should end as an ordinary playback error.

Today viewWillAppear hands every URL to QMediaPlayer::setSource, including a local file and a relayed stream's address, and then calls play(). While it takes a source, the player pauses its pipeline and seeks to the start, and it holds locks while doing so. If data arrives meanwhile, GStreamer's streaming threads decode it and wait on those locks while the player's thread waits on theirs, so the two deadlock. For a local file, GStreamer reads on its own. For a web stream, the relay accepts the player's connections at once. On teardown without a relay, the destructor only calls stop(). The player, being the first child, then goes down before the file it read, and a decoder that still has its outputs reports their loss to a half-destroyed player.

For a local file I open a QFile owned by the controller, keep it in m_file, and call setSourceDevice with it. The device is read on this thread only as the player asks, and nothing is read before setSourceDevice returns. An open failure is queued as finish(PlaybackError) carrying the file's errorString, guarded by a QPointer, so it ends like any other unplayable file. For streams, StreamRelay needs an open() that is queued to the server and does nothing once cut or when there is no server. I call it after setSource and before play(). The relay's existing tests must open it first. In the destructor's no-relay path I also call setSource(QUrl()) after stop(), so the player drops its media while it is still whole.

A test should pin down that the relay takes no connection until it is opened, that connections made before then are served afterwards, and that a cut relay stays shut.